Session output gets slow when a MUD floods coloured text. Every chunk is split into whitespace and non-whitespace runs, and each run goes into the attributed string separately with a full QTextCharFormat. The output model then has to hash and compare those formats to find its shared entry, even though only a handful of distinct styles are in use. Styling a chunk should cost close to nothing per run, and downstream code should recognise a repeated style cheaply. The rendered result must stay exactly the same, including after a font change.

Today MUDStringColoring keeps a per-style cache, m_cache, keyed by StyleKey, so derivedStyles builds a QTextCharFormat only once per style. Nothing downstream can tell that two runs share that cached object. appendColoredText calls output.append once per whitespace or text run, passing a format by value. Every consumer, such as the output model's format table, must hash and compare the format to dedupe it. prepareANSI also allocates a fresh codes vector for every escape sequence. On a busy stream these costs grow with the number of runs, not the number of styles.

I want each distinct format to exist once and carry a cheap identity. My plan is to intern formats by a small value type describing everything the format is built from: whether the text is styled, the foreground, background and underline colours, the flags, and the two colour codes. Each interned format gets a CVFormatId made of a generation and its index within that generation. The index is simply the size of the intern table at insertion, which makes it unique. Styles then holds text and whitespace as format-plus-id pairs. I considered keying the id off the existing StyleKey cache. That fails because text and whitespace differ only by foreground, and equal specs reached through different keys should share one id.

Building moves into a single build routine used by both plainStyles and derivedStyles. Unstyled text gets just the font and foreground. Styled text gets the italic font, colours, underline, strike-out and the section and blink properties, as before. plainStyles no longer takes the font. It becomes a member, because interning needs the current generation and table.

Ids are only valid while their formats are. Formats embed m_font, so a font change must drop every interned format and start a new generation. Reusing an old id would let downstream map it to a format built with the stale font. The same reset has to happen when m_cache reaches kMaximumCachedStyles, otherwise the intern table would grow without bound. I'll put that into one routine that clears both tables and takes a new generation. The constructor has to call it before computing m_current, because the plain style now needs a generation. clearCache only resets the current style and keeps the font, so the interned formats can stay. The hash may skip the underline colour, since equality still compares it.

For appendColoredText I'll collect the runs into a reused scratch vector of length, pointer to the format and id, and append the whole text in one call. The pointers refer into m_current, which doesn't change during the loop. The codes vector in prepareANSI becomes a reused member for the same reason. Elsewhere, CVAttributedString needs a bulk append that takes these pieces and records ids, and the header has to include it instead of forward-declaring it. The format table also needs an id-keyed lookup, and it must forget an entry's ids when that entry is freed, because its slot can be reused for a different format.

Tests should pin that repeated identical styles give the same id. Whitespace and text must get different ids. A font change must yield ids from a new generation with formats carrying the new font. In the model, an id must stay tied to its format even after the entry it named was freed and reused for another colour: red and green must both render correctly, and the runs must merge as expected.